The UiEditorMessages test for on-screen message boxes is flaky on slow or loaded machines. It pumps the message loop for a fixed 100 ms and then expects a box on screen, or expects the second box once OK closes the first. When the machine is busy the box may not be up yet, and the test fails for reasons unrelated to the behaviour it checks. The test should wait for the expected state, up to a limit, and still prove that no extra box appears.

Today the test runs tolvane_test::runMessageLoopFor (100) after importing a pack with no description, and again after showing three boxes. It then asserts that alerts() has exactly one entry and checks getNumBoxesShownOrWaiting() and getBoxOnScreen(). After pressOk() it runs another fixed 100 ms and expects "Oops!: second" on screen. All of this assumes the message loop delivers within that window. On a loaded machine it may not, so the size check or the on-screen text can fail.

Replacing every wait with runMessageLoopUntil is not enough. Part of the test is negative: only one box may be on screen at a time, and a second one must not appear (for the import) or must wait (for the queued showMessageBox calls). So I first wait until alerts() is non-empty, using ASSERT_TRUE because nothing after it makes sense without a box. Then I keep the fixed 100 ms run as a settling period in which a wrongly shown second box would appear, and comment that this is its purpose. After pressOk() no negative claim needs a grace period, so I wait until getBoxOnScreen() equals "Oops!: second", under EXPECT_TRUE, and leave the existing equality checks in place.

Other tests probably get the same treatment: the wait-until pattern for the settings store, focus and modal state, wheel scrolling and spectrum updates. The test should pin down three things: a box does appear, exactly one alert exists after the settling period, and the queued box follows once OK is pressed.